When the target answers at the very first hop, the session records it as one hop further away than it is. The end-of-trace summary then gives the target's probes the wrong hop, lists the route up to the wrong last hop, and can miss or misplace the "filtered by a firewall just before the target" note. The target's distance should mean the same thing everywhere, so the first-hop case is reported as correctly as any other.

Today `s->target_hop` does two jobs. Zero means "target not found yet", and any other value is the target's hop index. The matchers therefore store `index == 0 ? 1 : index`, which turns a first-hop target into index 1. In `vkt_conclude` that value is then used directly as an index. `give_target_probes_the_target_hop` copies it into `hop_index`, `last` is taken from it when it is set (and from `hops_opened - 1` when it is not), and the firewall check compares `i + 1` against it. All three are off by one for a target at index 0. I could special-case zero in each place, but the trouble is the sentinel itself, and the same confusion sits in the check loop's `hops_opened < target_hop` comparisons. So I'm putting the encoding behind a shared `target_hop.h`. `vkt_target_index` returns -1 when the target is unknown and the real index otherwise, and `vkt_last_hop_index` takes over the choice of `last`. The matchers and the check logic move to the same helpers. That lets the "lowest index wins" rule for replies that arrive out of order compare real indices.

Some uses of `s->target_hop` stay as they are here: the guard before assigning the target hop, and the `target_hop > 3` distance test. Both still need a look against however the setter stores the value. Tests should cover a target answering at index 0, checking that its probes get hop 0 and that `last` is 0. They should also check that the firewall flag fires exactly when the SYN-ACK hop is the target index, and that a later lower-index reply replaces an earlier target.